A MotionConditional's condition name comes from level data, but today it is looked up as a global Lua function. Level data can therefore run any global function by naming it: dofile, CreateDirectory, ClearPlayer, or anything else a script has defined. Condition names should resolve only to functions held in a dedicated LevelConditions table. A name that table does not hold, or one that holds something other than a function, should be reported once by name in the log, and no child motion should run. Level data must never be able to call arbitrary script functions.

Right now MotionConditional takes `condition.name` and calls the global of that name with `args`. It then uses the return value to choose which child of `addMotionList` runs. The existing tests show this: `PickMotion` and `BrokenPick` are defined as plain globals. Since the name is authored in level files, any global function is reachable from data. That includes engine bindings that touch files or player state. The level-data work elsewhere, where classes a level may not build are left out, points the same way. Data should name only what is meant for it.

The fix is to resolve the name in one table, `LevelConditions`, and never fall back to globals. Conditions the game offers then live in that table. An allow-list of forbidden globals would always be incomplete. A single namespace is something authors can see and the level checker can validate against. The level check will probably need a matching report, "is not one of LevelConditions; no motion is chosen", so the checker and the runtime agree. If the entry is missing, or is not a function (a number, for example), the motion chooses no child and the rest goes on as before. A condition that exists and throws should still fail the start with its message. `AFailingConditionFailsTheStart` keeps asserting that, only now with `LevelConditions.BrokenPick`.

Reporting needs care. A level may build the same conditional many times, so logging on every start would flood the log. I want each unknown name reported once, with the name quoted so it is easy to find. The existing tests define conditions with `LevelConditions = LevelConditions or {}` so they do not clobber entries other tests or startup scripts have added.

The new test should pin down three things. First, each of several hostile names resolves to nothing: a tripwire global, `dofile`, `CreateDirectory`, `ClearPlayer`, and a non-function `NotAFunction` entry. I redefine the real globals as counting tripwires and check that `ConditionTripped` stays 0. Second, with `start = true`, a non-nil `args`, and one rotate child, one update should produce only the trace entry `{0, 0, 0, S}`. I read that as the motion doing nothing, with no child chosen. Third, each name is built twice, yet its quoted form appears exactly once in the captured log. That is why I search from `first + 1` for a second occurrence.

One practical edge: the test overwrites real engine globals. I save `dofile`, `CreateDirectory` and `ClearPlayer` in `ConditionSaved` first and restore them at the end, so later tests in the same Lua state are not broken. The run loops over the names, so a failure prints which name slipped through. The expectation on `ConditionTripped` comes after the loop, so any call by any path is caught.